The access specifiers in the series header sit flush at column zero (public:, protected:, private:) in TSeries, TTimeMultiDataSeries, TSampleSeries, TObjectWithSeries and TObjectWithSeriesOf. The project's formatting convention indents them by one space inside the class body. The mismatch makes the header look inconsistent, and it probably makes the formatter flag or rewrite these lines whenever someone touches the file, which adds noise to unrelated reviews. The header should follow the convention, with no change to behaviour, layout or interfaces.

Every class in this header writes its access labels at column zero. That covers the TSeries interface with its virtual destructor and protected copy operations, TTimeMultiDataSeries with its protected WalkRange template, the TSampleSeries template with its private ring_ buffer, TObjectWithSeries with its protected constructor and private series_ pointer, and TObjectWithSeriesOf. The wanted style, probably what the project's formatter config produces, puts a single space before each label, and this file is out of line with it.

The fix is purely whitespace. I indent each public:, protected: and private: by one space and leave everything else as it is. No member moves between sections, and no declaration, comment, default or template parameter changes, so access rights, class layout and the ABI stay exactly the same. I could reformat the whole file with the tool instead. That risks reflowing comments or long declarations such as the TObjectWithSeries constructor line, which would turn a trivial style fix into something reviewers have to read closely. Editing only the labels keeps the change easy to verify.

The only edge case is making sure I catch every label. There are ten in total: TSeries has public and protected, TTimeMultiDataSeries has public and protected, TSampleSeries has public and private, TObjectWithSeries has public, protected and private, and TObjectWithSeriesOf has public. The free function template AppendSample and the TRangeStats struct have no access labels, so nothing changes there. Other headers in the project may have the same issue, and they still need a look. I won't widen this change to cover them unless the formatter reports them.

There is no behaviour to test. The meaningful checks are that the file compiles identically and that running the formatter in check mode over this header reports nothing. A whitespace-insensitive comparison should come out empty, which confirms no semantic edit slipped in.